On X11 under a reparenting window manager, a top-level window can end up at the screen's top-left corner instead of where the program put it. A message box that resizes itself while it is being framed shows at the screen's corner, whatever widget it was opened over. The cause is a race: the window manager frames the window before the program has read the X server's notice of the window's place. A window should keep the place the program gave it, however that race falls, so that dialogs appear where they belong.

Qt treats a configure notice for a top-level window in two ways. If the notice is real, Qt does not trust the coordinates in it; it asks the X server where the window is at that moment. If the notice was sent by a client, it has the 0x80 bit set in response_type, and Qt takes the place the notice gives. A reparenting window manager puts the window into its frame first and moves the frame a little later. When the program reads an older notice in that gap, Qt's question returns the frame's corner, which is the screen's corner. Qt quietly takes that as the window's place and never tells the widget. The next resize the program sends then goes out at that corner, and the window manager moves the window there. The existing repair code, CorrectNativePlace and PlaceKeeper, only fixes a stale idea of the place after the fact. By then the bad geometry has already gone to the server.

A notice the server produced while the root window was still the parent describes screen coordinates directly, so it can be read just as a window manager's synthetic notice is read. My plan is to install a native event filter. It marks such real notices as sent by setting the 0x80 bit, and Qt then uses their coordinates. The hard part is knowing the parent as it was when the notice was made, not as it is now. A query_tree call inside the filter would cost a round trip, and it would also answer with the present parent, which is exactly the stale view that causes the bug. Instead I follow reparent notices in the same event stream. A set of framed windows is kept in event order. A reparent notice adds the window to the set, or removes it if the new parent is root_, and a destroy notice removes it. Once a window is framed, its notices are left for Qt to read as before.

I only handle notices where e->event equals e->window. That excludes copies that arrive through substructure selection on some other window. I also leave alone any notice whose response_type already has the 0x80 bit, because Qt already reads those by their place. The window must be one of Qt's top-level windows with a native handle. When the filter is built, the windows that already exist are seeded with one query_tree each, since their reparent notices have already passed. A window created later starts as a child of the root, so leaving it out of the set is correct.

The filter is installed lazily and only once. WatchNativePlace calls a helper that keeps a static QPointer to the filter. The helper does nothing if the filter already exists or if there is no X connection. The filter is parented to the application, so it lives as long as the application. All of this sits under QT_CONFIG(xcb), and the file needs QAbstractNativeEventFilter included.

The filter always returns false, so Qt still processes every event and only reads some notices differently. One risk is that other code may check the synthetic bit on configure notices. That still needs a look, but I expect Qt's own handling is the only reader.

The test has to recreate the race without a window manager, so it is skipped when one runs. A helper filter on the program's own connection waits for the first configure notice of the form. At that moment it reparents the form into a new frame at the screen's corner, as large as the screen, so a place inside the frame is also a place on the screen. The helper also records that the reparent notice was seen. The form is shown at 300,200 and confirmed on the server, then moved to 400,250 while the helper is active. The test should check that the place the program gave survives the framing and the following resize, and that the window does not snap to the frame's corner. The helper's destructor puts the window back on the root and destroys the frame.